Reusable controls such as the history combo box and the image button live in the main-window folder. Other generic helpers like Icons, ShownText and DialogUnits sit loose at the top of the ui folder or among the panels. Panels, dialogs and settings pages all depend on these controls, so their locations are misleading. Shared widgets should sit together under one clear home.

This file, which appears to be a mode panel source judging by its neighbouring includes, pulls in HistoryComboBox and ImageButton from ui/main. Those two are not specific to the main dialog. FormatPanel, ConcatPanel, FromFilePanel, StartupPage, ExportDlg and others use them too. The same holds for Icons, ShownText, DialogUnits, TextFileBrowse, ModalGuard, SpinEdit, FileListCtrl and FileListReorderDrag. All of them move into ui/widgets. I could leave ImageButton and HistoryComboBox in place and only move the loose top-level helpers, but then the cross-folder dependency from panels into main stays, and that is the thing that looks wrong.

Here the change is only two include paths. They move below the ui/panels block so the includes stay in alphabetical order. Every other includer needs the same edit, and so do the moved sources themselves. The build files probably list these sources by path and need a look too. The class names, such as CHistoryComboBox, are unchanged, so nothing beyond the paths changes. A clean build plus the existing UI tests is the real check. No behaviour should change.